The music list that opens above the "Music" panel is not placed reliably. It should open with its middle 200 twips right of the panel's left edge and its bottom 100 twips above the status bar. It must also stay fully on screen, so no rows are cut off at a screen edge.

The music list is a MusicListMenu, the list-style menu filled with the play list's rows and shown above the "Music" panel. Where it appears is set by the rule in the new comment: centred 200 twips right of the panel's left edge, bottom 100 twips above the status bar, kept on the screen. I plan to put that calculation in a free function, MusicMenuPlace, declared next to the class and taking plain values: the panel's left edge, the status bar's top, the menu's QSize and the screen's QRect. It returns a QPoint in screen pixels. Passing values in rather than computing inside the menu class means the geometry can be tested without building widgets.

The twip offsets need converting to pixels, probably from the screen's DPI. Clamping has to cover menus wider or taller than the screen, and panels near the left or right edge. The caller that opens the menu still has to be changed to use this function. Tests should pin the normal case, where the middle is at panel left plus 200 twips and the bottom at the status bar top minus 100 twips, and the clamp at each screen edge.